Several faults the walks used to find in the program are fixed now, but the walk checker still exempts them. Those are the direct equivalent-load mode, the service-life window, Load data's handling of typed level factors, "ISO C" on an internal pair, and contact-pattern KHbeta. Because of the exemptions, a regression in any of them would go unnoticed. They should be judged in full again.

The contact-pattern exemption should stay only for the case that is still open: the pattern way chosen with no pattern entered.

Separately, a one-level load shown after a load-mode switch that is then taken back is wrongly reported as never shown as standing.

Each unfixed fault is a constexpr bool set to false, and it switches part of the judgement off. kDirectModeKeepsTheEquivalentsItShows makes LayoutOf mark position 4 as Taken instead of Input in the direct mode. The same flag makes the entry check skip fields from 22 on. kDirectModeGivesBackTheMethodics lets a mode switch and back pass when the methodics flag at position 6 went from approximate to Miner or Haibach. kServiceLifeSpectrumComputesItsFactors and kServiceLifeWindowKeepsTheEquivalents feed keptFactors_ and exempt_, using lifeMadeSpectrum_ and lifeSession_. kInternalPairTakesNoMethodC adds a chose_ for "look:khb" on an internal pair with method C. kLoadKeepsTypedLevelFactors makes Unreplayable skip replays when typed factors meet factors given directly. kContactPatternDerivedAsLoaded makes every "bcal" case unreplayable through StaleContactPattern.

With these faults fixed, I remove those flags and every branch they guard rather than flipping them to true. A flag left true only keeps dead bookkeeping alive. keptFactors_ is there purely to rate kept level factors as given, and it spreads into Start, Open, SaveAndLoad, the Compute factors check and Unreplayable. lifeMadeSpectrum_ and lifeSession_ exist only to feed it, the life step's chose_ and the life exemption. All of them go. The life step keeps its own chose_, which I now compute inline as life && !SpectrumByDamage(G). LayoutOf marks position 4 in the direct mode plainly as Input, and the entry check no longer spares the equivalent fields. The detour comparison fails on any change, except a load mode passed through one level outside the table. SaveAndLoad no longer needs to carry keptFactors_ and typed_ across the reload.

The contact pattern is narrower than the old flag claimed. Deriving KHbeta again when the face widths change now works. What stays open is the pattern way chosen with no pattern entered. The field is still disabled after "Internal", the levels keep the KHbeta they had, and Load data gives them the way's own. So I replace StaleContactPattern with NoPattern and a new flag, kContactPatternWithoutPatternGivesItsKHbeta. NoPattern requires KHbetaMethod "bcal" and bcal equal to 0. Unreplayable and SaveAndLoad's chose_ both use it. That way bcal cases that do have a pattern are replayed and judged again.

The remaining problem is the one-level load check in the loading window or main window. It accepts a load found in seenLoads_, in pending_, or in standing_ under the current inputs_ key. After a switch to another load mode and back, the one-level load shown is most likely the one standing for the inputs before the switch. Those inputs are no longer what inputs_ holds, so the check fails wrongly. I add an inputs field to Detour and fill it from inputs_ when the detour opens. The lookup then searches standing_ under both inputs_ and, while a detour is open, the detour's inputs. When there is no detour it searches inputs_ twice, which does no harm because the result only feeds a membership test.

Edge cases. Start and Open no longer reset keptFactors_. The Compute factors "nothing changed" condition loses that term but keeps typed_, the direct factors, the held ratios and forced_. exempt_ still covers kWindowsKeepValuesNobodyGave for the method C and dimensions windows. kSpectrumKeptWhenTakenAgain and kCalculationAsksForEquivalentsThatNoLongerStand stay as they are. I should also check that nothing else in the file still names the removed flags or members.

The walks themselves are the test. With the exemptions gone, they should pass against the fixed program and fail if any of these faults returns. That covers direct-mode equivalents reported as withdrawn, the methodics turned exact, a spectrum made by the service-life window losing its factors, and replays of typed factors or bcal cases with a pattern differing. They should also pass a walk that switches load mode and back through the one-level window.